The main loader window exposes a public getter for nearly every internal control: the log, the status bar, the file name panel, the Cancel button, the progress bar, both combo boxes, each menu action and the timer. Only the tests use them. They widen the window's public surface and make any change to its internals a change to its interface. I want these getters gone from the window class. The upload, first-start and over-the-line tests must still reach the same controls and check exactly the same behaviour as they do today.

Today TfrmLoader has a block of inline public getters: mLog(), sbar(), FileNamePanel(), cmdCancel(), progress(), cboCOM(), cboBaud(), mnuUpload(), mnuSelFile(), mnuExit(), mnuProgress(), mnuAbout() and Timer1(). Each returns a raw pointer to a private member. Timer1() is not even const, because it returns the address of the by-value m_timer1. Production code does not need any of them. The tests use them to set the port and baud, trigger menu actions, click Cancel and check visibility and state. That pattern ties every test to the window's header layout.

My plan is to delete the whole block. The tests will then find controls by object name through a small shared test header. That header, window_controls.h, will hold a template Control<T>(window, name). I expect it to do a typed child lookup on the window, and it must fail the test clearly when nothing matches rather than return a null pointer to dereference. I considered two other routes. One is to keep the getters and make them private with a friend test class. The other is to move them behind a separate test interface. Both keep test knowledge inside the production class. Lookup by name keeps it out, and the names the tests use ("cboCOM", "cmdCancel", "progress", "mnuUpload" and so on) already match the control names the window is built around.

This only works if every one of those objects actually has its objectName set and is reachable as a QObject descendant of the window. That still needs a look in the window's construction code. The timer is a member held by value, so it has to be parented to the window, or the lookup will miss it. The two combo boxes sit inside QWidgetAction default widgets in the Options menu. The existing layout test checks that those widgets are ancestors of the combos, but I still have to confirm that the menu chain hangs under the window. The actions need the same check. Names must also be unique, or the lookup could quietly return the wrong control. Type matters as well: the progress bar must be found as QProgressBar and the log as QPlainTextEdit.

Beyond this upload test file, every caller has to move over. That includes the first-start test, the TLineWindow helper that sets the port and baud and watches the progress bar's valueChanged, and the line harness tests. Each of them will include the new header. Calls that go through public slots such as mnuUploadClick(), and through UploadState(), CommandPrm(), LogLines() and dlgOpen(), stay as they are, because those remain part of the window.

For edge cases, the Cancel and Exit interactions fire from inside QTimer::singleShot lambdas while an upload runs. Because the lookup happens at call time, it also runs inside those lambdas. That is fine as long as the window is alive, which the harness guarantees. The refusal case that sets the baud index to -1 reaches the combo the same way, through the lookup. sbar and mnuAbout lose their getters too. Their callers need a look, and any that exist will switch to the name lookup.

The tests themselves are the specification here. Every assertion should read the same before and after, just reached through the name. If a name is missing or a type is wrong, the helper should make the test fail loudly. A crash would only hide the fact that the window's naming has drifted.